The page-call benchmark assembles its app by hand, with its own backend, builder, command handler and context. The tests are moving to one shared way of building an app from options. The benchmark should build its app the same way, so that setup cannot drift between tests and benchmarks.

Today BenchApp makes a TestBackend itself and keeps a raw pointer to it. It sets shell::desktop_command_handler on an AppBuilder and builds with the context from command_context.h. It then calls .value() on the result, so the only failure path is whatever .value() does. Meanwhile the tests that used CommandApp and FacilityApp now go through test::TestApp with AppOptions, where grants are turned on and, for the former CommandApp tests, the handler is set. So the benchmark's hand-made setup is the one piece left over, and it can quietly differ from what the tests exercise, for example in grants. I want it to use the same options path, build_app from app_options.h, with the desktop handler and grants on.

I'd rather not reuse TestApp itself here. The benchmark already drives drain, on_ready and set_current_url by hand on the backend and app it holds. A plain build result that hands back the app and the backend pointer fits that better. build_app returns a result rather than throwing, and a benchmark has no assertion to report with, so I abort if the app is missing. Otherwise the benchmark would go on to time a null app. The rest of the constructor stays the same. Running the benchmark once should confirm that the page call still reaches desktop_ready and is answered.